The guard can only dial the default entry, and its answer comes at once with "dialled" or a selection failure. It never says how the call actually went. Anyone who wants a particular entry dialled, including from scripts through `norvale-line dial NAME`, has no way to ask for it and wait for the result. I want a request that names an entry, places the call as the guard's own, and answers only when the call is known to be connected (with its address), hung up (with the reason, when the guard itself refused it), or failed (with the error code and text).

Today `onRequest` sends `dial_default` to `dialDefault`, which checks for a default entry and its authorisation. It then unlocks the phonebook, selects the entry, calls `Dial` only if the selection succeeded, locks again and answers with `Dialled::Done` or `SelectFailed`. The answer goes out before anything has happened on the line. The only other trace of the call is the broadcast events from `rasDial_Status`, `rasDial_Connect` and `rasDial_LastError`. A client that wants the outcome would have to match those broadcasts against its own request, and they cannot tell its call apart from any other.

I will pull the select-dial-lock sequence out of `dialDefault` into `dialSelected`, which returns the selection code. `dial_default` keeps its present answer, and the new `dial_entry` shares the same careful ordering. For `dial_entry` I keep the pending request in an optional `Dialling` holding the request, the entry, and any refusal text. Only one can exist, because the line takes one call. A second request, or one that arrives while the dialer reports itself busy, is answered at once as failed with the dialler's "device unavailable" code and text. A selection that fails ends the request straight away, because no event will follow. I also check that the request is still pending after `dialSelected` returns, since events may fire during `Dial` and end it first.

I considered answering immediately and letting the client watch events, but that pushes the correlation problem onto every client. I also considered checking authorisation before dialling, as `dialDefault` does. Instead I let the existing connection checks handle an unauthorised entry the way they handle another program's call. `rasDial_Status` and the unauthorised branch of `rasDial_Connect` already hang such calls up, so I only record their refusal text on the pending request. This gives the caller the guard's actual reason rather than a second, separate policy.

Each outcome comes from an event. An authorised connect answers "connected" with the entry and the dialer's IP address. A last error answers "failed" with its code and text, but only while the line is not busy. If the line still carries a call, the error belonged to another dial that the line refused. A hang-up before connecting raises no error, so the dialer needs a `CallEnded` signal. On that signal, when the line is no longer busy, I answer "hung_up" with code 631, the Windows dialler's wording, and the recorded reason if there is one. Codes above 24999 are shown minus 25000, as the displays show them. `endDialling` clears the pending state before answering, because answering may drop the client, and its departure must find nothing waiting.

Two further edge cases need handling. If the requesting client goes away, nobody is waiting any more, so I log it and hang the call up. On `Shutdown` a pending request gets a new `stopped` error, and the call is left as it is. The protocol header needs the op, the outcome names, `HungUpCode` and the error. `DialerControl` probably needs `IsBusy`, `CallEnded`, `IpAddress` and the device-unavailable code, each implemented by every dialer. `norvale-line` gains a `dial` that talks to the guard socket and waits without a time limit, and its old built-in-line command becomes `call`.

Tests should cover each outcome through the fake dialer and the simulated and PPP dialers:
- connected with IP
- failed selection with the entry-not-found text
- an unauthorised entry hung up with its reason and code 631
- a second dial refused as device unavailable
- a client leaving mid-call hangs up
- shutdown answers `stopped`
- a last error while the line is busy leaves the pending answer alone